Hexagrams are currently named only by their two trigrams, for example "Кунь над Цянь" for 11. Users want the traditional name, like "Тай — Расцвет", to appear in the CLI journal's JSON and in the chart hover text. The trigram description should stay available next to it.

Right now hexstats::hexagramName returns the trigram pair with the upper trigram first. The CLI's hexagramJson puts that string into the "name" field, and HexChartPanel::barText uses it in the hover line. A reader therefore sees "Кань над Кань" and has to work out for themselves which hexagram that is. I am changing hexagramName to return the traditional name in the form "Кань — Бездна". The trigram text moves to a new function, hexagramTrigrams. Adding a separate name function and leaving hexagramName alone would avoid touching call sites, but "name" ought to mean the name. The JSON gains a "trigrams" field alongside "name", and the hover text shows both, with the trigrams in parentheses.

The existing tests that expect trigram text from hexagramName have to move over to hexagramTrigrams. The CLI test for hexagram 29 should check both fields. The hexstats test should cover the boundaries (1, 64, and 65 returning an empty QString), plus one name in the middle. The form test's hover string for 44 becomes "Гоу — Встреча (Цянь над Сюнь)".